Several screen sources each define their own tiny helper in an anonymous namespace that turns a `const char *` into a QString through UTF-8 decoding at run time. Every caption, field name and widget name goes through it. The helper is duplicated file by file, which hides what the literals are. It also pays a conversion cost on every call.

I want these screens, starting with the sale batch approval/receipt screen, to express their string constants the idiomatic modern-Qt way, built at compile time, with no per-file helper. Behaviour, texts and names must stay exactly as they are now.

Today the sale batch screen declares `s(const char *)` inside its anonymous namespace, right next to the `using SaleLogic::SaleSearch` alias, and simply returns `QString::fromUtf8(t)`. Everything flows through it. That covers the screen id and caption chosen by `SaleSearch::Receipt`, command labels such as "승인(F4)" and "출력(F9)", criteria widget names like "edt_SName", "cb_Sort" and "cb_Prn", grid column captions and field names, detail grid keys, and confirmation messages. Each call builds a QString at run time from a narrow literal. The same helper is copied into the order approval screen, the order criteria source and the stock move pages, so this is a pattern cleanup across files, not a single fix.

The Qt-native replacement is the `u"..."_s` literal from `Qt::StringLiterals`. It produces a QString straight from a UTF-16 literal with no decoding at run time. I'll add `using namespace Qt::StringLiterals;` at file scope and drop `s` from the anonymous namespace, keeping only the `SaleSearch` alias there. I could keep a renamed helper, or use `QStringLiteral` everywhere. But `_s` is shorter in these dense column lists, and I'm applying it the same way in the sibling files, so the codebase reads uniformly.

The catch is the places that receive a runtime `const char *` rather than a literal. One is the local `date` lambda, which takes `caption` and `field` as `const char *` and is called with Korean captions like "정산일". Another is the loop in `fixScope` over `{"btn_Approve", "btn_Cancel"}` that disables buttons for `Edition::Member`. A user-defined literal cannot apply to those, so I'll spell out `QString::fromUtf8` there. This keeps exactly the old decoding. The Korean captions arriving through the lambda still need UTF-8 interpretation, so `fromLatin1` would be wrong. The `addCommand` calls keep their first argument as a plain `"btn_Approve"`-style literal, since that parameter is not wrapped today either.

Correctness hinges on the source file's encoding. `u"영수증출력"_s` depends on the compiler reading the file as UTF-8, just as the old narrow literals plus `fromUtf8` did. That should hold as long as the build already treats sources as UTF-8, which is worth confirming for compilers like MSVC. Embedded escapes such as the "\r\n\r\n" in the deleted-sales notice behave the same in a UTF-16 literal. `gone.join(u", "_s)` also still yields the same separator. The concatenation with `+` remains QString plus QString.

Beyond this file, every screen that carried a private `s` needs the same treatment. In the stock move file, helpers like `qty`, `plain`, `day` and `tickOf` take `const char *` and switch to `QString::fromUtf8`. Their date-format literals become `u"yyyy/MM/dd"_s`. Lambda bodies inside criteria combos, such as `CodeLists::centers(u"전체"_s)`, should convert too. Once every file is done, I need a build-wide search for any leftover call to a now-missing `s`, which should surface as a compile error.

Tests should pin the user-visible strings, not the mechanism. For each `SaleSearch` kind, the screen's object name and caption should match "FRMSALE04"/"영수증출력" and "FRMSALE03"/"판매승인". `findChild<QPushButton *>` should locate "btn_Approve" and "btn_Cancel". The Receipt kind should show the extra "출력" column ahead of "승인". After `fixScope`, the criteria should hold "1"/"1" for receipts and "2"/"0" for approvals. The Member-edition disable check should still find its buttons through the `fromUtf8` names. Comparing grid header texts against the Korean captions guards against any encoding slip.